The warning dialog's message text loses its ampersands. A path like "/music/Rock & Roll.wav", or the words "drag-&-drop", show up with the "&" missing or turned into an underlined letter. The dialog should show its text exactly as written, so that file names and messages read correctly.

TMessageBox builds its label by passing the text straight to the wxStaticText constructor. That treats the string as a label with mnemonics, so each "&" is read as an accelerator marker and is dropped or underlines the next character. The message comes from file paths and fixed prose, and neither is meant to hold mnemonics. I'd rather not escape by doubling every "&" at the call sites. Instead I create the control with an empty string and then call SetLabelText, which takes the text literally. Wrap still runs afterwards on the label that is now set, so wrapping at WrapChars character widths works as before.

A test should build a YesNo TMessageBox whose text holds two ampersands and a blank line. It then finds the wxStaticText child and compares its GetLabelText with the input. Newlines are set to spaces on both sides first, because wrapping may replace blanks with line breaks.